The level tree's leaves do not yet honour an object's level-of-detail list when they submit it for drawing. An object can carry entries, each tied to a distance, and what is drawn should depend on how far the camera is from it. At short range the full model should appear. Past each listed distance, the matching entry should take over. Beyond the configured "distance" setting, which defaults to 200, the object should not be drawn at all. Objects without a list must still be drawn at any range. Without this, large levels pay full cost for distant geometry.

The leaves of `CPLevelBranch` hold the game objects that `Build` and `Split` distribute, and `Draw(camera, block)` is where they reach the render block. As far as I can tell, a leaf submits each object's own render object whatever the camera position is. A `CPGameObject` can carry attachments keyed by a distance through `AddAttachment`, and that is the natural place for the level-of-detail list. What is missing is a leaf that measures the distance from the camera eye to the object and picks an entry from that list.

The selection rule needs exact boundaries. An entry registered at distance D applies only once the camera is strictly farther than D. At exactly D, the previous entry still draws. The object registers itself at 0, so the full model covers everything up to the first threshold. The view-distance cut follows the same strict rule: an object exactly at the configured distance is still drawn, and anything beyond it is dropped. The cut applies only to objects that have a list. An object with no attachments keeps today's behaviour and is drawn at any range, so existing levels don't lose geometry. I read the limit from the "distance" config value rather than hard-coding it.

I prefer choosing one renderable per object inside the leaf over filtering batches afterwards in the render block. The leaf already has the camera and the object, and choosing there means the unused levels never enter a batch. Ownership also matters. The tower owns the entry objects it is given, but it is also listed as its own entry at 0. Whatever frees attachments therefore has to skip the self-reference, or the tower is deleted twice. I still need to check how attachments are destroyed today.

The test puts a tower at the origin with entries at 100 and 150, each given a distinct material so the drawn output can be identified. It adds a plain box nearby with no list. A perspective camera is placed on the negative x axis at each sample distance and looks at the origin, so the eye-to-tower distance is exact.

For each case, I collect the materials of every renderable in the frame batches and then call `EndFrame` so the next case starts clean. The samples are 50, 100, 120, 150, 180, 200, 201 and 400, which covers both sides of every threshold and the cut. I assert that the box is always present. I also assert that exactly one tower material appears while the tower is in range, namely the expected one, and none appears once it is out of range. This catches off-by-one boundary mistakes and cases where two levels are drawn at once.